The load-path benchmark always writes its TLE catalog to a fresh file in /tmp named by process id and set count, and deletes that file at exit. When I profile it, the generation of that catalog shows up alongside the library's own work. There is no way to reuse one catalog across runs. I want to point the benchmark at a catalog path through the environment. If the file is missing it should be written there, and either way it should be kept afterwards. The benchmark should also time the count query that hosts call before they list keys.

Right now catalog() fills catalogPath() lazily. It builds a name from getpid() and setCount(), calls vxbench::writeCatalog, and returns the path. main() removes whatever is in catalogPath() once the benchmarks finish. Every run therefore pays to generate the catalog, and no file survives between runs. A profiler run then mixes catalog writing with the library work I actually want to see. VX_BENCH_SETS already exists for profiling, so an environment variable fits the existing style here better than a command-line flag. Adding a flag would also mean getting around benchmark::Initialize's handling of unrecognized arguments.

I'll read VX_BENCH_CATALOG, treating it as set only if it is non-null and non-empty. If the file already opens for reading, I close it and return the path without regenerating. Otherwise I store the path and fall through to writeCatalog as usual. The temporary /tmp path stays exactly as it is for the default case. A simple fopen probe is enough here, and it keeps the includes as they are.

Deletion can no longer key on a non-empty path, because a user-supplied catalog would then get removed. I'll add a small function-local static flag, catalogIsTemporary(), in the same style as catalogPath(). It gets set only on the /tmp branch, and main() removes the file only when the flag is true. One edge case: an existing file written with a different VX_BENCH_SETS is reused as-is. The set count then comes from that file, not from setCount(). The per-set counters in the load benchmarks probably already divide by the count actually loaded, since loadPlain returns n, but that still needs a look. A path that exists but holds garbage will surface through ensureLoaded failing and the skip message. A path that can't be written is handled by writeCatalog's existing behaviour, whatever that is.

For the new measurement, BM_TleGetCount follows the pattern of the other lookup benchmarks. It skips with an error if ensureLoaded() fails. The loop calls TleGetCount() under DoNotOptimize, and perSet(state, n) then reports time per stored set, since hosts call it right before TleGetLoaded. If the call turns out to be O(1), the per-set figure will be tiny, which is still informative. I register it before BM_TleGetLoaded with millisecond units, like the listing benchmark next to it. If n were zero, perSet would report a rate with a zero count. A successful load should rule that out, but it's worth watching.

While I'm here, the perSet counter expression and the parsePlain continue line get reflowed to the formatter's current line width. That change is cosmetic only, and the sibling parse benchmark file gets the same treatment.

To check this, I'll run once with the variable pointing at a missing file and confirm the file is created and still there after exit. A second run with the same path should start faster and produce matching results. With the variable unset, the /tmp file should still be created and then removed. An empty value should behave the same as unset.